The savings measurement replays sources as if the editor's Tab were always part of the word. It cannot reflect the Tab Ends a Word option, so figures for users who turn that option on are off. `--measure-savings` should accept `--tab-ends-word`, and the help text should document it.

The usage text lists `--measure-savings PATH... [--database PATH] [--names-in-file]`. Its description explains only `--names-in-file`, which means "as with Names in This File First". The replay side now takes a `ReplayOptions` carrying both `namesInFile` and `tabEndsWord`. When Tab does not end words, a name right after a Tab costs its full characters, because the window reads that Tab as part of the word. Measurement therefore needs a switch to mirror the new Options entry. I name the flag `--tab-ends-word` to parallel `--names-in-file`, rather than folding the behaviour into an existing flag. The two options are independent in the editor, so they stay independent here.

In this file I add `[--tab-ends-word]` as its own synopsis line, indented under the `--measure-savings` line so it does not overrun the width. I extend the parenthetical description to read "as with Tab Ends a Word". The argument parsing, and the call that builds `ReplayOptions` for `measureSavings`, probably sit elsewhere and still need a look. A test should check that the flag is accepted only alongside `--measure-savings`, and that the usage text contains it.